At non-integer scale factors (125 %, 150 %, full screen), rings drawn with the same pen can sit differently within their pixels, so identical markers look unalike. Short sloped strokes also render unevenly. Markers along a line should look alike, and short sloped strokes should render cleanly.

The file's header comment says how places are snapped to device pixels when the factor does not map design pixels onto whole device pixels. It currently promises three things: a level or upright line's edges and ends fall on pixel edges, a ring's centre falls where its pen's edges do, and one-pixel lines and rings are set straight into the pixels. Snapping each ring's centre to its own pen-edge grid still leaves each ring's offset inside the pixel depending on where it lands. So two rings of one pen can look different, which breaks the stated goal that markers along a line are alike. I am changing the rule so that every ring of one pen is centred the same way within its pixel. I am also adding a rule for sloped strokes shorter than their pen: their ends go on pixel corners, so short diagonal ticks do not smear.

The comment has to describe the new behaviour, and the snapping code itself probably needs changing to match; I still need to look at it. The rule for level and upright lines and the one-pixel case stay as they are. Tests should render several rings of one pen at fractional factors such as 125 % and 150 % and check that their pixel patterns are identical. They should also check that a short sloped stroke's endpoints land on pixel corners, and that longer sloped strokes are left alone.